`update --all` in JSON mode has three problems. First, if the run is stopped by a signal while it is still waiting on the "go on?" question, no JSON document is printed at all, so a script gets an empty stdout. Second, a run refused because there is no terminal to ask shows its planned devices as "stopped", which wrongly suggests an interruption. Third, when the tool runs through the privileged helper, every bridge's worker asks for authorisation separately, with no warning beforehand. Callers need exactly one document on every exit path, an accurate per-device result, and a warning about the repeated prompts.

Today RunUpdateAll redirects std::cout into std::cerr, calls RunAll, and builds the JSON document only after RunAll returns. The catch-all handler restores the stdout buffer and rethrows without printing anything. A StopRequested thrown while RunAll is still inside AskToGoOn, before any worker has a pid, therefore escapes with no document on stdout. That breaks the promise that JSON mode always emits exactly one document. The per-device loop also collapses every "not started" case into "declined" when the code is kExitDeclined and "stopped" otherwise. A refusal for want of a terminal presumably comes back as kExitUsage, so it currently reads as "stopped", complete with stoppedWhile "idle". That is misleading.

My fix is to move the document-building code into a local lambda that takes the exit code. It captures workers and tap by reference and returns the full json object. The normal path calls it with code. A new catch for StopRequested, placed before catch (...), restores the stdout buffer, prints the document built with 128 + stop.signal, and rethrows so the existing signal handling higher up still runs. I considered duplicating the loop inside the catch, or building the document in a scope guard. The lambda keeps a single definition of the document and makes the order explicit: restore the buffer, print, then rethrow. A destructor-based guard would have to print during unwinding and know the code, which is awkward.

Inside the loop, "not started" devices now map to "declined" for kExitDeclined, "refused" for kExitUsage, and "stopped" for anything else. A signal code of 128 + n falls into "stopped", which is right for a stop at the question. Only "stopped" gets stoppedWhile and the "not started" state, so refused and declined entries carry just the status, result, exit status, reason and unchanged firmware. ResultName(128 + signal) still has to give a sensible top-level result. I believe it handles signal codes, but I need to check. Started workers keep the "failed" handling from EndingOf and WorkerExit.

One edge case: if StopRequested comes from deeper in RunAll after workers have started, the same lambda still describes them. Workers that reported use their report, and started ones without a report show as failed. The document remains coherent, though a worker's pid state at that moment may be partial. Rethrowing also means the caller's own output must not print a second document. That probably holds, since the existing catch-all already rethrows without printing, but I should confirm how the top level handles StopRequested.

Separately, RunAll prints the "updates run at once" notice before AskToGoOn. When ctx.runtime exists and reports throughHelper(), I add a note to std::cerr. It says each bridge's worker starts the helper and asks for its own authorisation, and that running update --all as root means being asked only once. This needs runtime/runtime.h included. It goes to stderr so the JSON stream stays clean.

Tests should pin down four things. A SIGINT delivered at the question yields exactly one JSON document, with exit_status 128 + signal and each planned device "not started" and "stopped". A run with no terminal and no --yes marks devices "refused" with no stoppedWhile. Declining still gives "declined". And the helper note appears on stderr only when the runtime goes through the helper.